Temporary files made by TempCreate, such as the files that hold virtual data files in the TEMP folder, currently get the usual permissions of a new file, so other users on the machine may be able to read them. They should be readable and writable by their owner only.

Today CreateUniqueHost opens each candidate name with kFsRead | kFsWrite | kFsCreate | kFsExclusive. In the Posix Fs, open always passes 0666, so the umask alone decides who can read the file. TempCreate goes through that path, and so do the virtual files placed in TEMP. I want the owner-only permission set when the file is created, not by a chmod afterwards. A later chmod would leave a window with wider permissions and would need a call that Fs probably lacks.

So I add an optional `mode` argument to CreateUniqueHost, defaulting to 0, that is ORed into the open modes. Callers that pass nothing keep today's behaviour, and TempCreate passes kFsPrivate, which makes Posix use 0600. Because the open is exclusive, the file is always freshly created and a link at that name is refused, so the permission always applies. I will say this in the header comment. Any Fs other than Posix still needs a look to see whether it honours the new bit. A test should check that each file in the tmp folder for a virtual data file has exactly owner read and owner write among its permission bits.